Adding or renaming one of the 36 external functions means editing several hand-kept lists: prototypes, adapters, fonts and rows. These drift apart easily. Each function should be described once, and every place that needs its prototype, adapter or font should take it from that description.

Right now the built-in string table fills kStrings only from ORBX_STRING_ROWS. Each (id, text) entry becomes a StringRow whose text gets a u"" prefix, and a static_assert holds the count at 3 + 36: the name, description, version and the prototypes. Once the prototype texts live in the shared function rows, they probably leave the string rows. This table then has to expand both lists. Each function row gives its prototype under the id kPrototypeStrings + id, where id is the function's row id. I still need to check that kPrototypeStrings is defined where this file can see it, and that it equals the ids the Windows resource build gives the prototypes.

I keep the table as a macro expansion, not a loop over the function rows at run time. That keeps it constexpr, and the u"" prefix only works on a literal. The prototype macro is variadic, so the remaining fields of a row can change without touching this file. I keep the static_assert so that a dropped or doubled row breaks the build. A test should check that every prototype id gives the same text as before, with no duplicate ids.